Two readers, the INI file loader and the reader of the core's answer file, each split file text into lines with their own hand-written loop, and the INI code keeps a private copy of a blank-trimming helper. Both readers should follow one shared rule for cutting lines and treating CR LF, so they cannot drift apart, with no change in what either one reads.

Today IniFile::Load walks the bytes, cuts at each LF, drops a CR just before the cut (which also catches a CR at the very end of the buffer), and sets content.eol to "\r\n" once any line had one. A final LF opens no empty last line. ReadLines in the core-answer code repeats this splitting with its own loop. A lone CR in mid-line stays part of the line in both. I am moving the splitting and the CR LF test into the line-ends module next to WithCrLfLineEnds: one function gives string_view lines into the text, another says whether any CR is followed by LF or ends the text, so IniFile can still keep the file's own line end when it writes. I drop the local Trim and include the shared text header, which probably offers the same trimming; its use in this file still needs a check against kBlanks' space-and-tab set.

The views point into bytes, so each line has to be copied into content.lines before bytes goes away. A test should load an empty file, an LF file, a CR LF file, one without a final LF, one ending in a lone CR, and one with a mid-line CR, checking the lines and eol are as before, and that ReadLines still trims trailing empty lines.